When a route event is left waiting on screen, for example the toll's question, and the ship drives into another event, the inner event runs inside the first one. At its end it closes the event window, so the outer event writes its remaining lines, such as the gate's answer, to a window that is no longer there. Only the event that opened the window should close it. Events met inside it should borrow the window and leave it open, so the outer event's text is still shown and read.

Today case 20 of EventText, the open/close command with one argument, acts on the window no matter who calls it. An inner event that finds the window already open goes on writing under the outer event's text. When that inner event ends, its close shuts the window for both. IsEventWindowBusy already reports a closed window as not busy, so the outer script does not hang. But its last text never shows. I want ownership. On a non-zero argument, the window's opener records its return-stack depth in a new eventWindowDepth on the route script, with -1 meaning no holder. It also records it if no holder is set yet. A later open finds the window open and a holder already recorded, so it just borrows. On close, I compare InterruptedDepth of the thread with the holder's depth. If the window is open and the caller is deeper, it is a lent window, and the command returns without closing. Otherwise I clear the holder and close as before. Keeping the holder per route script and not in the UI fits, because depth belongs to the script thread.

Edge case: a close with the window already closed must still clear the holder, so a stale depth never blocks the next event. The tests should pin down three things. After the crates end inside the toll, the event window stays open with the toll text pending. Answering the toll shows ROUTE_TOLL_PAID in the open window. The road still ends at Old Well with the window closed. The Rusty Gear test can no longer count closed windows and should count confirmed texts instead. The busy-check comment needs rewording.